A write whose format repeats a group without data descriptors a huge number of times, such as "(999999999(1H*))" or "(999999999(/))", is only stopped once the character count passes the output limit. Before that, the writer runs the loop pass after pass. The "Formatted output too long" caret then points at some descriptor deep inside the loop, not at the group that caused the problem. Such writes should be refused at the group, before its first pass. Groups that end early at a colon once items run out must still succeed.

Today the parser records each group's repeat count, and the writer counts characters only as they are produced. Every Text, Blanks and Slash goes through take(), which adds to produced_ and calls formatError once the total passes kMaxOutput. A group like 999999999(1H*) therefore loops until it crosses the limit. The position reported is that of whichever step crossed it, so the caret lands inside the group rather than on it.

A group with no Data step writes exactly the same characters on every pass, so its total cost is known when it closes: one pass's output times its repeat count. I want the parser to accumulate, for each open group, the characters one pass writes. Text adds its length, Blanks its value, and Slash its repeat times kRecordCost. When a data-free group closes, its pass total times its repeat is stored on the GroupStart and also added to the enclosing group's pass total. That way a data-free outer group sees the full cost of its nested groups, as in 99999(99999(99999(1H*))). Groups with data get no stored output, because the items decide what they write. Everything saturates at kMaxOutput + 1 so the multiplication cannot overflow. One trap: the GroupStart is a reference into p_.steps, and pushing the GroupEnd may reallocate. So I copy the computed output before push() and add it to the parent afterwards.

I can't simply reject at parse time. Whether a group overflows depends on how much the write has already produced, so the check belongs at run time. At GroupStart the writer compares produced_ + step.output against kMaxOutput and reports from the GroupStart's own position. That position is where the group's repeat count begins, which is where the user should look. The parse-time work makes the check constant time per group entry.

Colons are the edge case. A group containing a colon stops in its first pass when no items remain, so its full cost is never paid. This is why "(I1,999999999(:,1H*))" with one item must still write "1". I track colonSteps_ alongside dataSteps_ and outputSteps_, and mark the GroupStart when a colon sits inside it. The early check is skipped if that group has a colon and next_ equals items_.size(). If items remain, the colon does not stop the group and the check applies as usual. The existing take() check stays in place for everything the precomputation does not cover, mainly groups with data. Factoring the message into tooLong() keeps both paths reporting identically. Blanks are counted in the pass total as if written. For groups that are followed by something this matches what placeBlanks charges, but I probably want to look once more at trailing-X cases.

The existing error tests shift their expected carets. "(999999999(1H*))", "(99999(999X),I1)" and "(999999999(/))" should now report at 1, and "(I1,999999999(1H,))" at 4. New error cases should pin down three things. First, the check accounts for output already produced: the second of two big blank groups fails at its own position, 13. Second, nested data-free groups multiply correctly. Third, a data-free group inside a group with data is still caught at its own start, 6.

Layout tests should confirm the early check doesn't over-reject. Huge repeats whose groups hold data keep working, for example "(999999999(I2,1H,))" and "(I1,999999999(/,I1))". A colon group that ends in its first pass also keeps working.